Looking up a bone by name in skin data scans the skin-bone and node-bone name lists one name at a time. Adding each bone name also does a scan to reject duplicates. A skeleton with many bones is therefore slow to build and to query. Name lookups should not slow down as the bone count grows, and results must not change: first position wins, and a skin bone still beats a node bone of the same name.

Right now `findSkinBoneIndex`, `addSkinBoneName`, `addNodeBoneName` and `findBoneIndex` all call a helper that runs `std::find` over `skinBoneNames` or `nodeBoneNames`. Loading a skin adds each name after a duplicate check, so building the lists takes quadratic time, and every later lookup is linear. My plan is to give each list its own hash map from name to first position. The lists are public vectors that code outside can push to or clear, so I can't keep the maps in step at every write. Instead each map remembers how many names it has indexed and what the last indexed name was. On each find it adds any names appended since the last call, and it starts over when the list is shorter than that count or the name at that place no longer matches. `emplace` keeps the first position of a name, which matches how `std::find` behaves.

The lookups are const, so both maps have to be mutable. `resetData` has to reset them too. The header needs `<unordered_map>`, and the source file no longer needs `<algorithm>`. One thing this check misses is a list that gets cleared and refilled to the same length with the same last name. I should look at whether any caller does that. Tests should cover these cases: a repeated name resolves to its first position; names appended between lookups are found; a skin bone beats a node bone; a node bone's index is offset by the skin count; lookups after `resetData` work; and lookups still work after a list is cleared and refilled directly.